The drop/insert result screen and the PCM result screen each hand-build the same fixed four-page layout: prev/next arrows, a centred page title, the title bar, the page area and the elapsed-time line. Each also keeps its own page switching and its own run-control lifetime. The copies are line-for-line duplicates, and so is their test scaffolding. A fix in one, such as the order in which the run's timers die, easily misses the other. The screens should share one implementation of this behaviour and keep exactly what the user sees today.

Today CDropInsertResultDlg derives from PagedResultDlg and does everything itself. In AddControls it calls SetTemplateSize(137, 157) and places the arrows, a CColorLabel title, a lowered title-bar button, a hidden page area and the elapsed button. It keeps a FixedResultPages, current_ and live_. It maps page numbers to its four page pointers in GetPage, toggles visibility in ShowPage and steps pages in OnPrevPage and OnNextPage. In OnInitDialog it creates a TestFunctionRun and a TestRunControl and queues control_->Open(true) so the run opens once the window is on the page stack. Its destructor resets control_ so the timers go before the pages they refresh. CPCMResultDlg repeats all of this, except that it keeps frameType_ instead of live_ and uses a constant live; otherwise only the page pointers, the bottom buttons and the run params differ.

I want a FixedPagesResultDlg base, built from the template id, live and the page titles. It supplies AddPagedControls for the shared top and middle rows, an OpenRun(engine, params) that owns the run and control and keeps the queued open, and the page navigation, current page, RunControl and the destructor ordering. Each subclass then adds only its bottom buttons, builds its pages and passes its params. I prefer a shared base over a free helper because the run control and page state have to live somewhere with the window's lifetime, and the destruction order matters. The base has to destroy control_ before the child pages, as the old destructor did.

The drop/insert screen keeps engine_ and its three typed page accessors. live_ now goes only to the base constructor and to the frame page, so how the base exposes it still needs a look. The page-number-to-page mapping has to reach the base, probably through registration in BuildPages, and that needs checking. The test helpers waitUntil, column and settingsList move into a shared checks header. Tests should pin down that the screen opens on page 1 with the first title, that prev and next wrap, that the run opens deferred and follows the engine, and that destroying the screen mid-run does not crash.